The time decoder window shows whatever the last decoded minute says, even when that minute failed its checks. A single flipped bit can put a wrong minute on screen, with a wrong date and deviation, and an armed "set PC clock" can act on it. Labels from an earlier reception also stay up after the signal is gone. The window should show time, date and deviation only from a minute that passed every check, running on from it while later minutes fail. It should show question marks when there has been none since the reset. It should visibly mark a valid minute that is several minutes old, and never set the PC clock from one.

Today Timer1Timer asks Dcf77Dec_GetDecodedTime for the time and, when that succeeds, writes Lab_Time, recomputes TimeDiff and the smoothed deviation, and fills Lab_PcError. The auto-set of the PC clock is gated on Dcf77Dec_IsTimeValid() at the moment of the tick. The date comes separately: whenever TimeState is 2, the form reads Dcf77Dec_ReadSnapshot and prints its Day, Month and Year. SetPcClock also takes DecodedTime from Dcf77Dec_GetDecodedTime. None of these paths ask whether the minute being shown passed every check. A minute with a flipped minute-units bit therefore reaches the time and date labels. When the call fails, nothing clears the labels, so stale text from before a loss or reset lingers.

I want one source of truth: the last minute that passed every check, carried forward from its mark. I will switch both Timer1Timer and SetPcClock to Dcf77Dec_GetValidTime. Beyond the time, that call gives the age of that valid minute and a snapshot carrying its zone. I could keep GetDecodedTime and just add an IsTimeValid test around the labels. But that would blank the display whenever a single later minute fails, and the user wants the time to keep running from the last good minute. It would also still print a date from whatever minute arrived last. So the date should be derived from the valid time itself: DecodedTime plus ValidZoneHours hours, formatted as DD.MM.YYYY. That keeps it the transmitted local date, and it shows the no-date text when there is no valid time.

When there is no valid minute, all three labels get question marks: "??:??:??", "??.??.????" and "??". I will name these once at the top of the file. For age, a valid minute older than 180 seconds is stale. The time label then gets " (N min old)" appended, with N being whole minutes. The auto-set condition becomes SetClockState == 1 and not stale, inside the branch that already requires a valid time. Deviation and TimeDiff still update from the running valid time, so the smoothing logic is unchanged.

There are several edge cases. The first partial minute after start is decoded but must not count as valid, so right after it the window must still show question marks. With no signal at all, the clock-set button must do nothing even when clicked on and off. After a signal loss, the old marker must appear while the time keeps running correctly. An armed clock set at that point must not fire. The existing deviation-smoothing test runs to exactly 100 s. The first full minute ends at 99.6 s and, per the test's own timing, is judged about 0.85 s after that. It needs to run a little longer, to 101.5 s, before Dcf77Dec_IsTimeValid holds.

The new form test loops over named cases for both DCF77 and MSF. Two cases, one per station, flip a minute-units bit in the third whole minute, which would read 20:06 at 20:04. The others are the first partial minute, no signal, and valid minutes followed by silence. In each case that shows a time, it checks that the shown time-of-day is within half a second of the truth, the date is 30.06.2026, and the deviation label reads +00:00:00.5. With pcError at 0.55 that stays true even if the decoded time is a millisecond late. Otherwise the test checks the three question-mark labels. In the old case the test arms the clock set a second before checking and disarms it afterwards. At the end, the recorded clock sets must be empty.

I also parse "hh:mm:ss.s" labels into seconds with a small helper. This copes with the appended age suffix and compares against the truth modulo a day.